The gamepad test, which checks how buttons and stick moves become keys, splits each step's check into separate assertions, one of them conditional. It also counts steps with a C++20-only loop. Each step should be one check that reports type and key together, without needing C++20.

Today the loop over kSteps counts steps with a range-for init-statement, which is C++20 syntax. For each step it checks the translated event type against step.becomes. Only if TranslatePadEvent reported a key does it also check event.key.keysym.sym, so a failing step can produce two unrelated messages or hide the key. The neighbouring tests are moving the same way, folding several EXPECT_EQs into one tuple or pair comparison so that a failure prints the whole expected-versus-got picture at once.

I'll compare a pair of the type (0 when there is no key) and the sym against a pair of step.becomes and step.key. When no key comes out, I substitute step.key for the sym. That keeps the old rule that the sym isn't checked for non-key results, without a branch. The step number comes from &step - kSteps. That works only because kSteps is a plain array. The pair types should still be checked to compare cleanly. The expected values stay untouched.